Translating a long pasted text with pieces turned on is slow. Every start position in the text is looked up one after another on a single thread, even on a machine with cores sitting idle. Pasting a long passage is a normal use, so the wait is noticeable. I want this faster by using more than one core. The output must not change: the whole word first if it is known, then every known piece by start position and then by length, with the same lines in the same order as today.

Today Translate clears `out` and first looks up the whole word, if it is no longer than `words.longestKey()`. When pieces are asked for, it then maps each code unit through `KeyHash::code` once. For each start position it calls `findPrefixes` into a reused `entries` buffer, trimmed to `min(text.size() - start, longest)`. Each known, non-empty entry becomes a line through `addIfKnown`, which appends straight to `out`. Lengths equal to the whole text are skipped. The work is about text length times the longest key, and it all runs serially on the calling thread. The start positions do not depend on each other, so the loop splits cleanly.

My plan is to split the start positions into two halves. The second half runs on a `BesideJob` while this thread does the first. I give the job a work estimate of `(text.size() - half) * longest` so it can probably decide whether a helper is worth it. That behaviour still needs a look. I do not write to `out` from two threads, because `LineList` is probably not made for that and the order would break. So `addIfKnown` takes a sink instead of reaching for `out`. The first half and the whole-word lookup use a sink that adds to `out` directly. The second half collects its lines into a local `std::vector<QString>`. After `second.wait()`, I append that vector in order. I considered splitting into more chunks, one per core, but two halves keep the merge trivial. I also considered collecting both halves into vectors, but the first half does not need that.

Each half needs its own `entries` buffer, so I move the buffer into the per-range lambda. The `codes` array stays shared and is only read. The `addIfKnown` lambda now captures only `this`, and `words` must allow concurrent reads from `find`, `findPrefixes`, `hasEmptyValue` and `appendValue`. That is probably true for const lookups, but it is worth checking. Edge cases: with an empty or one-unit text, half is 0 and the first range is empty, which is fine. The whole-word-is-not-a-piece check uses the full `text.size()` in both halves, so it still holds. A piece that starts in the first half can still run past the midpoint, because `found` is sized against the whole remaining text.

A test should build a text long enough to be split, say 80,000 pseudo-random letters from a small dictionary with a two-letter key. It should check that the exact sequence of lines matches the order by start, then by length, with "ab" placed right before the "b" line it ends with. The existing long-pasted-text timing test stays as it is.